Every format's test table builds its "turned down" cases by copying the full module, overwriting one header field and prepending junk, each with its own struct and loop. The 669 table repeats this once more. It should share one common way instead, so the formats cannot drift apart.

Today composer669Cases declares an anonymous struct of what, at and value. It loops over the spoilt entries, copies full, writes one byte with put8, and pushes "turned down: " plus the description with test::junk(9, 6) in front. The STX, PTM, ULT and FAR tables each carry their own version of this loop, some with a width field. That is why I am moving them all to the shared test::Spoilt and test::addSpoilt in format_cases.h, and 669 should follow.

Spoilt's width defaults to 1, so the 669 entries keep their three fields and still write a single byte, as put8 does now. The junk in front may no longer be junk(9, 6). The tests should still pin down that each spoilt field gives no module. I need to check whether put8 is still used in this file and drop its using if not. put32 stays, because the 64 MiB sample case keeps its own put32 write.